Background threads (key reader, quota refresher, dashboard workers, ticker) are each started by hand: a raw detached std::thread, plus a pthread_setname_np call that some sites guard for Linux and others do not. Starting and naming these threads should happen in one consistent way, so the per-site pthread handling goes away.

Today KeyReader's constructor starts a std::thread and detaches it. The thread sets its own name with pthread_setname_np, cutting thread_name to its first 15 characters. Then it runs read_keys and sets ended and finished. The other thread starters repeat the same pattern with small differences: the quota refresher sets its name only under __linux__, the dashboard workers trim the name themselves, and the Ticker sets no name at all. That leaves the naming logic and the pthread includes copied into several files. I am moving thread creation and naming behind one helper, support::detached::start(name, body), that the call sites share. After that, this file no longer needs <pthread.h> or <thread>. The lambda also no longer has to capture the name.

The helper probably now handles the 15-character cut and the platform check. I need to confirm it also names a thread when it gets a long name. I also need to confirm that an empty name, which the Ticker passes, is fine. If starting the thread fails, it should still throw std::system_error, because the refresher and the dashboard catch exactly that. The process-long signal watcher in sync stays a raw std::thread, with a comment saying why. A test should check that a KeyReader thread still sets finished and notifies after read_keys throws, and that a thread started with a long name carries its truncated name.